Several forms and dialogs each build their captions, radio buttons and entry fields with their own private helper functions. These helpers have drifted apart: they use different default sizes and caption offsets, and they make a pair of radio buttons mutually exclusive in different ways. One form uses button groups, and another turns off auto-exclusivity and clears the partner by hand on click. The options property sheet is one of these forms. Its pages should build their widgets through one shared set of form helpers, so that radio groups and captions behave the same everywhere, with no change in layout or ids.

The options sheet defines two helpers in its anonymous area. Radio creates a QRadioButton, stores the dialog id in the "id" property and places it at a fixed 20-pixel height with a default width of 200. Caption forwards to CTransparentStatic::Caption with a default width of 220. The General page builds two pairs of radio buttons: Metrics/US and dd-mm-yyyy/mm-dd-yyyy. All four share one parent, so Qt's auto-exclusivity would otherwise treat them as a single group. The loop that puts each pair in its own QButtonGroup exists to prevent that. The Advanced page does the same for the planning/real-time pair and for the three calorie-method buttons.

The real problem is duplication across files, not a bug in this one. The international settings dialog has its own Radio with a width of 100 and auto-exclusivity turned off, plus a Partners function that wires clicked signals to check one button and clear the other. The profile view has a Label that adds 2 to y and a Field that builds a CColorEdit. The weight tracker has a ReadOnlyField and another Label. These are the same ideas with different details. I am moving them into one shared form module that all these files include, and this sheet is one of the places that has to switch over.

The sheet's local helpers relied on default arguments. Rather than copy those defaults into the shared Radio and Caption, I will pass every width explicitly: 200 for radios and 220 for full-width captions. The existing explicit widths stay as they are: 110 for "Required calories:", 30 for "kcal", and 150 and 60 on the Display page. The international dialog needs 100 and the profile view needs 70 and 80, so a single default would be wrong for someone. Explicit widths keep every position and size exactly as today. I also need to check that the shared Caption ends up in the same CTransparentStatic::Caption path this file used. If it does not, the font or height of these captions could shift quietly. The weight tracker's old Label set font 13 and height 18 on its own, so the two were not obviously the same.

For exclusivity I am replacing the hand-built QButtonGroup code with one shared call that takes the page and a list of buttons. That call should create a button group owned by the page, which is what this file already does, rather than copy the click-signal trick from the international dialog. A group gives correct keyboard behaviour and works for three buttons as well as two. Partners only ever handled pairs. Each call has to make a separate group, so the two pairs on the General page still do not clear each other. Since QButtonGroup is no longer used directly here, its include can go and the shared header takes its place.

The members such as m_metric, m_dayMonth, m_planning, m_harrisBenedict, m_actualIntake and m_userCalories are still assigned from the new calls. Any code that reads or sets their checked state should therefore need no change, though I should confirm that the return type of the shared Radio is still QRadioButton*. The "id" properties must stay identical, because lookups by id probably depend on them.

A test should open the options sheet, check Metrics and then dd-mm-yyyy, and confirm that both stay checked. It should then select each calorie method in turn and confirm that only one is ever checked. It should also confirm that each radio and caption keeps its id and geometry. The international settings dialog deserves the same pairing test, since its exclusivity mechanism is changing underneath it.